Packages can only be checked by opening them in the window today. There is no way to run the check from a script or build pipeline. kavo-custom should gain a `--check PATH…` mode. It checks each package, given as its marker file or its folder, and prints one line per finding as FILE:LINE: warning: TEXT (or error). It ends with a summary of errors, warnings and packages. The exit status is 0 when nothing is found, 1 for warnings only, and 2 for an error or an unreadable package. Checking must never write a byte, so it can run safely against an installation.

The command line already has `--build`, `--new` and `--set-install-dir`, and `run()` refuses more than one of them at a time. Only the build takes several PATHs. The window shows package problems in its problems list, but nothing headless reports them. So `--check` has to become a fourth exclusive option. It needs to be counted in `asked`, listed in `needsNoWindow`, and named in the "each go alone" message, and, like the build, it takes several positional PATHs. Its help text should state the line format and the three exit statuses, and the help test should check that `--check` appears.

The hard part is the line numbers. Findings are made from the document model, which knows keys and values but not where they sit in the file. I want the profile engine to answer "which line holds this key in this section" from its cached document. A config record then needs to map a logical key back to its numbered text or option key in its section. I prefer this to re-scanning the raw file for the value text, because the engine already parsed the file and knows about duplicates and sections. A finding with no line, such as a missing language folder, is printed as the folder path followed by ": error:".

Output order matters for a test that compares every line. In my test case the missing language folder comes first, then the config colour, then the text-file and machine-file findings in menu order. The summary must pluralise correctly ("1 error, 5 warnings in 1 package"). When a package cannot be read it must append "; 1 package could not be read" and leave that package out of the package count. The exit status is the worst over all packages, and an unreadable one counts as 2.

Edge cases follow from that. A PATH that does not exist must not abort the rest. A world whose system registry has no install directory should still check cleanly to status 0, so the check must not depend on the install directory. The marker-file form (`Clean.pkg`) and the folder form must both work. Numbered menus are awkward: the third main menu lives in section Menu4, so its Alt-key text is the number-4 one. The test should exercise that, so line lookup goes by the real key and not by position.

"Writes nothing" is the promise most easily broken. Reading the privacy option the way the window does would probably create its missing value in the user registry file. So the check path must avoid that read, and must skip saving and any cache or marker files. The test snapshots every file's contents and modification time under the world root. It sleeps 20 ms, runs a check over a clean and a flawed package, and compares the snapshot again. It also seeds a user registry file holding only a "[General]" section so that a created key would show.

Some existing window tests will probably start seeing new problems. The package check asks for a company name, Alt keys in titles, a text colour and every language folder. The menu tree page tests that count problems therefore need a "sound" small package that satisfies all of these, or they would see extra entries. I'll add a helper there that writes one, and have the small package create all language folders. The new tests pin down exact finding lines, worst-status aggregation across a table of package mixes, and the unchanged tree.